When a user picks a language in the program, the import and export file dialogs already show their filters, "Look in" label and file types in that language. The dates in the dialog's file list, though, are still written in the system's locale. A user who chose, say, German on an English system sees German labels beside English-formatted dates. The dates in the list should follow the chosen language, just as the rest of the dialog does.

Today the import and export dialogs come from QFileDialog::getOpenFileName and getSaveFileName. Choosing a language sets the default QLocale, and the dialog's own texts follow it. Qt's file system model, however, formats the "date modified" column (column 3, after name, size and type) from the system's locale, so that column ignores the choice. The static helpers give no way to reach the model. So I plan to build the QFileDialog myself in one shared helper for both modes. It sets the accept mode, and ExistingFile when opening. It passes the suggested name as the initial selection, the way getSaveFileName does. On it I set a QIdentityProxyModel that rewrites only the display role of column 3. That role becomes QLocale().toString(lastModified, ShortFormat), and every other cell passes through. The proxy only works on Qt's own widget dialog. A desktop's native dialog probably ignores it and keeps the desktop's language, which I will note in a comment.

The existing language test already opens the import dialog and reads texts from its QFileSystemModel. I will extend it to read the folder's date cell through the dialog's proxyModel(), mapping the source index when a proxy is present. The test should check that the cell is not empty and that it equals QLocale(c.locale).toString of that file's lastModified in ShortFormat, for each language case.